The helium diffusion solver's ages are checked only against limiting cases, such as the steady balance of production and loss in a grain held hot for long. Its radial grid and its time stepping are being reworked, and the grid may become non-uniform. Nothing yet shows that the solver still solves the diffusion equation on ordinary cooling and reheating paths. I want the raw age (no alpha ejection) compared with an independent exact solution over several paths, grain sizes and both apatite and zircon. It should agree within a fraction of a percent, so that a discretisation error cannot slip through unnoticed.

The solver used to work on equal cells of width a/n, with unknowns r·C at the cell centres and mirror nodes at the centre and the rim. The grid is moving into its own header, and heliumAge now reads grid.nodes instead of grid.centres. The path is also no longer refined segment by segment: timeSteps merges fine points and cuts long or steep segments. Each of these can shift the answer slightly. The tests I have, like the steady-state profile P(a² − r²)/(6D), only check the end states. They would not catch a stretched grid that drifts a few percent during cooling or reheating.

What I need is a reference that does not share the solver's discretisation. Comparing against the same solver on a finer grid would only test convergence toward itself. Uniform production in a sphere has an exact eigenmode expansion. The modes are sin(nπr/a)/r, the mean concentration is Σ 6/(nπ)² B_n, and each amplitude obeys dB_n/dt = −(nπ/a)² D(t) B_n + P(t). If D and P are held constant over short steps, every mode integrates exactly. It decays by exp(−x) and gains P·dt·(−expm1(−x)/x). I use expm1 so that slow modes at low temperature keep their precision. I plan 1000 modes, steps of 0.01 Myr, and temperature and production taken at each step's midpoint. The modes beyond the last are set equal to it, so the tail adds about B_N·6/(π²N). That is an upper bound and small. The mean then goes through ingrowthAge and is added to the path's last time, which matches how a raw age is read.

The reference needs uniform production, so the test runs with ejection turned off through withoutEjection. Then rates[0] + rates[1] + rates[2] from heliumProductionRates is the whole source. I also keep the test to rawAgeMa, since any correction for ejection would have no counterpart in the series.

For the cases, I want a slow monotonic cool of a 60 µm apatite and a reheating path on a small 30 µm grain, which exercises loss after retention. I also want a large 150 µm grain cooled quickly from 150 °C, where the profile is steep near the rim and a stretched grid matters most. Finally, a 60 µm zircon from 250 °C covers the other kinetics. A tolerance of 0.2 % of the exact age is tight enough to expose a mis-weighted mean or a lopsided stretch. It is loose enough for the solver's own time and space resolution. I print the radius on failure so the failing case is clear.

In the test file I need <numbers> for π and <vector> for the mode amplitudes. The helper belongs in the anonymous namespace next to withoutEjection. Separately, and probably in the age-prediction tests, the merging in timeSteps should be pinned down. A path sampled every 0.01 Myr and the same path given by its two ends should give the same ages for AHe, ZHe and AFT.